The textured-row inner loop is slower than it needs to be. Each pixel writes colour and depth through byte pointers, so the compiler has to assume those stores might change the row's count, bytes-per-pixel and depth stride, the perspective setting, and the sampler's filter mode and last level. It therefore reloads them all on every pixel, and the nearest-texel path also re-checks the filter mode each time. These values stay fixed for a row. The per-pixel loop should stop paying for them, and its output should not change.

In the textured row loop, the bound is `row.count` and the pointers step by `row.bpp` and `row.zbpp`. The loop also tests `perspective` on every pixel. `NearestTexel::Passes` calls `sampler.NearestLevel(lod)`, and that function reads `m_mode` and `m_lastLevel` from the sampler object. `rule.Store` and `depth.Write` write through `uint8_t*`, and stores through a byte pointer may alias anything. So after each store the compiler can no longer trust any of those fields and has to load them again from memory.

For the row, I copy count, bpp, zbpp and the perspective flag into const locals before the loop. The comment there will say why, so nobody folds them back into field accesses later. For the sampler, caching only the last level in the loop is not enough, because the mode test is part of the same function. Instead the sampler hands out a small value, `NearestLevels`, that holds whether the mode is 0 and the last level. It has an `At(lod)` method with exactly the old expression: level 0 for mode 0 or a negative lod, otherwise `lod >> 16` clamped to the last level. `NearestTexel` keeps this as a member set from `sampler.NearestLevelRule()`. It is declared after `sampler`, so the default member initialiser runs after `sampler` is bound. `NearestLevel` goes away, so any other callers probably need to move to the new rule, and I still need to check the project for them.

This assumes the row fields and sampler state really are constant for the duration of one row. I believe they are, but it is worth confirming that nothing in `PerspectivePixel` or `Level` changes them. Tests should compare the rendered rows bit for bit before and after, for filter modes 0 and 1, for negative lod, for lod above the last level, with perspective on and off, and with and without a depth buffer.